The display report names each screen only by its model name, such as "Studio 27" or "XWAYLAND0". The commands, though, want a display number, a connector, or a monitor name. When two monitors are the same model, their names are identical, and nothing in the report tells the user what to type to pick one. Each display's block should also say how to address it: its number, plus the port it is plugged into (for example "DP-1") where that is known. This lets users name a display unambiguously without guessing.

Today buildReport writes a header line for each display, a bullet with its name and a built-in or external tag. Then come the current mode, the native mode for external heads when modes are available, and a dpi estimate when a physical size is known. The DisplayInfo id never appears. Neither does any notion of where the display is plugged in, because DisplayInfo has no field for it. The commands, meanwhile, are gaining the ability to resolve a display by number, connector or monitor name. When a monitor name is shared, they will tell the user to "give the number or connector of the one meant". The report is the natural place to see those values, so it has to print them.

The missing piece is data, not only formatting. I am adding a connector string to DisplayInfo, empty where unknown. I am also adding one to the platform's ScreenEntry, so the display service can carry it across from the first matching screen, the same way it already takes the localized name. Screens without a readable number get no connector, since there is no display to attach it to. In the report I emit one new line right after the header: "  number:  <id>", followed by " on <connector>" when the connector is non-empty. Putting it directly under the name keeps the identity information together, ahead of the mode lines.

An alternative would be to fold the number into the bullet header itself, for example "Studio 27 (3) [external]". I prefer a separate labelled line. It lines up with the existing "current:", "native:" and "dpi:" labels, and it leaves the header exactly as it is for anyone reading it as the display's name. It also gives the connector a place that reads naturally in both the known and unknown cases.

Formatting has one trap. Chaining QString::arg lets a substituted value that contains "%1" get re-substituted by the next arg call. Connector and name strings come from the system, so I use the multi-argument arg form with the id converted by QString::number. The same concern applies to displayBannerText, which chains arg over display.name. I am switching that to a single multi-argument call as well. When there is no connector, a single arg on the id is fine.

Tests must change wherever a whole report is compared. In the unit tests for the report, the display() helper gains an optional connector parameter. Every expected block gets its number line: "number:  3 on DP-1" for the Studio case that sets a connector, and a bare number for the rest. That covers both branches. The XWAYLAND block, the portrait head case and the two-display ordering case each need their number line too. In the X command-line test, the expected report depends on real output ids, so it needs arguments filled in from the test's outputId lookup.

That command-line suite should also pin down naming a display by number, by connector and by EDID name, and check that all three give the same modes output. When two displays share a name, the command should exit with code 2 and a message listing each number with its connector. The bad-arguments case that used "DUMMY1" as an invalid display now resolves as a connector, so it has to use a connector that does not exist. The service test should check that the connector comes from the first matching screen and stays empty for a display no screen matches.